The manual search gets two things wrong. A key of nothing but blanks, such as a lone full-width space, reports every page as a hit, because blanks ahead of the first word become an empty word that every page holds. Pages whose names end in ".HTM", ".Htm" or ".html" are never searched at all. A blank key should find nothing, and every HTML page in the doc folder should be searched whatever the letter case of its extension.

ManualQueryOf turns full-width spaces into ASCII ones and then cuts three words from the whole key with CutToken. So leading blanks make words[0] empty. Holds skips empty words only after the first, and text.find("") always succeeds, so an empty first word matches every page. With " hit", "hit" still filters the pages. With "  ", all three words are empty and every page is counted. I could special-case the first word in Holds alone, but a key like " hit" would then find nothing. So I strip the leading blanks in ManualQueryOf before cutting, and I make Holds return false when words[0] is still empty, which now means only blanks were typed. Empty words later in the key, as in "a  b", are still skipped. The header comment needs the same wording.

For pages, the form passes "*.htm" to FindFiles, which probably matches case-sensitively here. That misses upper- and mixed-case names and ".html". I add IsManualPage next to UpperAsciiBytes and compare the upper-cased extension against ".HTM" and ".HTML". The form then lists "*" and filters with it, so the "0/N" total counts only pages. Tests should pin the query cases "  loop x" and a lone full-width space. They should also check that upper.HTM, long.html and sub/Mixed.Htm are all found, that a .txt file is neither searched nor counted, and that a blank key reports zero hits.